The shift hand-in statements find the stays settled in a shift through a "case when JZDate is null then TFSJ else JZDate end" expression. No index can serve that expression, so every reconciliation scans the whole stays table. The same stays should be found, but in a form an index can read.

Today the summary code has a local helper that wraps the settlement-time fallback in a case expression and appends the shift window clause c.W to it. It is used in dueByMethod and in dueByType: in the payment lists and in the rounding (抹零) subquery. Because the filter is on an expression, the optimizer cannot seek. I want to rewrite it as two ranges: JZDate within the window, or JZDate null and TFSJ within the window. An index on (JZDate, TFSJ) can then read each as one range.

I will move the helper next to MakeShiftClauses as a shared function and switch the callers to it. The rewrite is only correct if it returns exactly the same stays. A test should cover several cases: stays at the window bounds, a missing JZDate, both times null, and a JZDate outside the shift while TFSJ is inside (that stay must be excluded). It should compare the result against the old case expression over seeded rows.